When the smoothing filter runs on an image whose pyramid is shallow, the level chain stops early. Some levels' outputs are then neither written by the leaf nor by any recombination, so a tile's result depends on what an earlier tile processed by the same worker left in those buffers. Output should be deterministic: an unsmoothed level must contribute nothing. At full size that means no residual; at reduced scale it means the plain conversion of the source. The level upsampling and buffer storage are also being moved onto the shared doubling processors and a per-context arena, and this code must follow.

In the level recursion, when there is no coarser result or the buffers do not fit, the code calls `SmoothLeaf` and returns. Likewise, after upsampling the coarser result, it returns early when the coarser tile has no level below it or there is no `upsampledSource`. The comment there says "the leaf's output stands". For the lowest levels, though, the leaf does not write the level output at all. At full size, level 1's output is a residual added to the source. At reduced scale, level 0's output is the tile itself. Nothing clears either one, so the worker's buffers carry stale data from the previous tile into this one. The entry-level path already handles the equivalent case correctly: with no coarser result, it zero-fills `upsampledResult` and runs `ReconstructTile` with that zero correction. I want the same guarantee inside the recursion.

I plan a small helper, called on both early exits, that decides by level. It only acts when `a <= 1 - recursionScaleShift`, which covers levels 0 and 1 at full size and level 0 at reduced scale. For `a >= 1`, it zero-fills the level output row by row through `CLevelBufferPixels`, so the residual is empty. For `a == 0`, it zeroes level 0's `upsampledResult`, attaches it as a correction tile over the output's origin, and reconstructs from the source. That yields the plain conversion, mirroring the entry path. The Fits check stays so an oversized tile is still refused rather than overrunning. At full size, level 0 probably never reaches this recursion, since the entry function handles it, but the level test keeps the helper correct either way. An aborted run should leave things alone, as elsewhere. I could instead zero every level buffer before each tile, but that costs time on every tile to fix a case only shallow pyramids hit. Rewriting the leaf to always write its output would change it for every level.

Separately, the level buffers are moving into one zeroed arena per context, so `SmoothLevelBuffers` now holds raw pointers. Every `.get()` on `levelResult`, `upsampledResult`, `upsampledSource`, `edgeLevelMap` and `directionMap` has to go, in `Attach` calls, the leaf passes and `Combine`. `std::fill_n` needs `<algorithm>` included directly.

The doubling code no longer exists as a `CLevelDoublingProcessor` with a static `Double` and a `LevelDoublingContext`. It becomes level-buffer members of the shared doubling processor family, with a `ScaleUp2Context`. Until now, `UpsampleLevel` cast the context and called the static function, and the two upsampler members were declared but never used for the work. I switch the members to `CLevelCubicUpsampler` and `CLevelLinearUpsampler` and call their `ProcessTile` with the opaque context, keeping the same choice: linear only for level 0 at full size, cubic otherwise.

I need to check that the context creation still has the upsampler prepare each level's context. I also need to check that `FreeSmoothContext` releases those contexts, now that the buffers live in the arena rather than behind `unique_ptr`s.

A test should run a shallow-pyramid image through several tiles with one reused context. The second tile's result must match a run with a fresh context. At full size, level 1's output should be all zeros when the chain stops. At reduced scale, level 0 should equal the plain conversion of the source. The upsampler tests move to the new classes and go through `Prepare` and `ProcessTile`.